The tooltip on this control is meant to show red text on a pale yellow background in its own font. On some systems it still draws with the visual theme's colours, so the red warning colour is lost. The tip's custom colours should hold wherever it appears, whether or not a theme is active.

Right now the tip is created, and SetWindowTheme is called with empty strings to drop its theme. After that the code sets the text colour to RGB(255, 0, 0) and the background to RGB(255, 255, 225) with TTM_SETTIPTEXTCOLOR and TTM_SETTIPBKCOLOR, then sets a 12-point sans font. On setups where the tooltip still paints through a theme, it applies its own colours as it paints and ignores the ones we set. Calling SetWindowTheme alone probably does not make the control reload its theme state. So I send WM_THEMECHANGED right after it to force the control to notice.

I don't trust that to be enough everywhere, so I also handle NM_CUSTOMDRAW from the tip in the owner's onMessage hook. At CDDS_PREPAINT I set the red text colour on the hdc and return CDRF_NEWFONT so the control keeps it. For other stages I return CDRF_DODEFAULT. Anything that is not WM_NOTIFY from tip_ returns 0 and leaves done unset. The hook reads the NMHDR before checking msg, so lp is cast even for non-notify messages. I should check that it is only dereferenced after the msg test, and that nothing else already assigns w_.onMessage, because this would overwrite it. A test should confirm the tip text shows red under an active theme.